Loading an ID3v2 tag reads the whole frame area into a buffer that is zero-filled first and then overwritten in full by the read. That zero-fill is wasted work on large tags, such as tags with big pictures. Loading should skip it without changing what gets parsed.

In LoadFromFile, once the extended header checks pass, I size a std::vector<uint8_t> to areaEnd - start, read exactly that many bytes into it, and throw changed() on a short read. Constructing the vector value-initialises every byte, and the read then overwrites all of them. So the zeroing never matters: if the read comes up short I throw before anything looks at the buffer. For tags with large picture frames the zero-fill is a wasted pass over memory, and the load path probably runs again for each file.

I allocate with new uint8_t[length], which leaves the bytes uninitialised, and hold it in a std::unique_ptr so the throw still frees it. Then I wrap it in a std::span<const uint8_t> named area. WalkFrames and the reverse scan for the padding start keep using the same name with data(), size(), rbegin() and rend(). I still need to check that WalkFrames accepts a span, not only a vector reference. I also need to confirm the right headers are included. A test should pin down that frames, FrameWalk and LoadedPaddingStart come out unchanged for tags with and without trailing padding.